The UTF-8 continuation-byte loop in textOf sits on one line that runs past the width the rest of this test support code keeps to. It should be wrapped to match the surrounding style, with no change to what it produces.

textOf builds a Text from code points. For each one it picks the number of continuation bytes n from the code point's size and writes the lead byte from kLead. A single-line for loop then appends each continuation byte as 0x80 combined with the next six bits. After that it fills utf16, adding a surrogate pair above 0xFFFF. The loop is correct, but putting its header and body on one line makes that line noticeably longer than those around it. I am already touching the test helpers nearby, so I want it tidied.

I will only break the line after the loop header and indent the body, without adding braces. Rewriting the expression, or switching to a helper or library encoder, would be behaviour work with no purpose here. The bytes stay identical, so the existing tests that compare encoded text should keep passing, and no new test is needed.